The test helpers in this care-reminder test fixture use PascalCase names: Write, DueIn and WriteFileBytes. Other helpers in the suite already use lowerCamelCase, such as addTree and saveCollectionFile, so the test code reads inconsistently. The helpers should follow the project's lowerCamelCase function naming throughout the test suite, with no change to what any test does.

Right now the CareDueReminderTest constructor builds its garden, bench and idle collections through a member named Write. It fills them with events from DueIn and writes the broken file with WriteFileBytes. These PascalCase helpers sit next to lowerCamelCase ones like addTree and saveCollectionFile, so names in the same test use two casings. The fix is a rename to write, dueIn and writeFileBytes. Renaming in only this file would break the build, because dueIn and writeFileBytes are probably shared fixture helpers. That means the same rename has to go across the other test files too: Collection, Start, Q, Field, AnswerEvent, JournalTextOf, MakeCollection, ShownText, FindControl, TaskDue, Day, RoundAt and LocalSeconds all become lowerCamelCase.

The shared helper declarations still need a look so that every caller is updated. Renaming the fixture member to write could in principle collide with another write in scope. The member should win inside the class, but I want to check that. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.